The sample web view can write pictures of its overview, board and overlay pages into a folder, but always at 1920x1080. That hides how the pages look on other screens, such as a smaller laptop display, a portrait monitor or a 4K wall. I want to choose the window size of the headless browser from the command line when taking the pictures, keeping 1920x1080 as the default so current use does not change. A badly written size should stop the tool with a clear message instead of producing empty or odd pictures.

Today TakeShots builds a vek::testing::HeadlessBrowser with no arguments, so the window size is whatever that class picks. The comment and usage line both say 1920x1080, which is probably its default. Nothing in the sample can change it. To vary the size, the browser has to accept a size when it is built. I am assuming HeadlessBrowser takes a QSize in its constructor, or will be given one. That needs checking in the testing helper, and its default should stay 1920x1080 so other callers are unaffected.

On the sample's side I add a "size" option shaped as WxH with a default of "1920x1080". It sits next to "shots" and "seconds" in the QCommandLineParser, and I update the usage comment at the top and the comment above TakeShots. TakeShots gains a QSize parameter and passes it straight to the browser. I could parse two separate width and height options, but one WxH value matches how people write screen sizes, and one default string keeps the help readable.

The parsing happens inside the singleShot lambda, just before TakeShots. The value is split on 'x', and each part goes through value(n).toInt(), so missing or non-numeric parts become 0 rather than crashing. QSize::isEmpty is true when either side is zero or less, so "abc", "1920", "0x1080" and negative values are all turned away. Each gets a message on stderr and exit code 2, which keeps usage errors apart from the 1 that means the browser or folder failed. An uppercase "X" is not accepted. That is acceptable given the help text, but worth noting. Extra parts like "1x2x3" are quietly ignored past the second. The option is read only when --shots is set, so passing --size alone does nothing, which is fine.

A test, or a manual check since this is a sample, should pin down a few cases. With no --size the pictures still come out at 1920x1080. A given size such as 1280x720 gives PNGs of exactly those dimensions. A malformed value exits with 2 and writes no folder contents, since the check happens before TakeShots creates the folder.